The pause word's blink interval is hard-coded as a bare 250 where the pause timer is registered. A constant with that name exists in another file, but the timer never uses it. The blink period should be defined once, in the place that actually drives the timer, so it cannot drift between two spots.

Right now the Juego constructor registers the "ParpadeoPausa" timer with a literal 250 ms, next to the "GiraDolar" timer, which already uses its named interval kIntervaloDolarMs. Meanwhile another file's anonymous namespace declares kParpadeoPausaMs = 250 beside kFilaPausa. It probably isn't used there, because the timer period lives here. So the value is written twice, and only one copy has any effect. Anyone tuning the blink through the named constant would change nothing.

I'll move kParpadeoPausaMs into this file's anonymous namespace, following the kIntervaloDolarMs pattern, and pass it to AgregarTemporizador. I'll drop the copy in the other file rather than sharing it through a header, since only the timer setup needs it. Before deleting that copy I still need to check that nothing else in that file refers to it. Behaviour stays the same at 250 ms, so a test only needs to confirm that the ParpadeoPausa timer is still registered with that period.